Page and window classes still carry opaque, prefixed names such as CHelp, CBackup, CTest, CSetup1 to CSetup7 and CZEPRADlg. Their headers are also named that way, and the core headers all sit in one flat folder. Nobody can tell from a name which tab a class builds, so finding the code behind a page means guessing. Classes and headers should be named after what each page shows, and core headers grouped by area. The tests must keep checking exactly the same page behaviour under the new names.

The help page test builds a fixture that constructs the page from a SimBench context and looks up its QTableWidget by the object name "list1063". The fixture then checks the table's shape: rows, columns, header text, column widths and geometry. It also checks blank rows, exact texts, the third "FIELD ON ITS PAGE" column, that everything fits at the default size, whole-row selection with no editing, and the title labels. The fixture is a struct called HelpPage that holds a CHelp member and includes "pages/Help.h".

Across the project, the page classes lose their C prefix and take names that describe the tab. CHelp becomes HelpPage, declared in "pages/HelpPage.h". The same happens to the backup and test pages, and the main dialog becomes MainWindow. So this file has to include the new header and hold a HelpPage.

That creates a clash. The fixture struct is already called HelpPage and lives in an anonymous namespace inside zepra, next to the real zepra::HelpPage. Inside the fixture, a member declared as "HelpPage page;" would resolve to the injected class name, meaning the fixture itself, which is still incomplete there. That will not compile. I could try qualifying the member as zepra::HelpPage, but names in the unnamed namespace are also found through zepra, so that lookup probably turns ambiguous. Even if it compiled, the fixture and the class under test would share a name and read confusingly.

The clean way out is to rename the fixture to HelpPageTest and update every TEST_F to use it. A Test suffix is what the sibling tests use: BackupPageTest, TestPageTest and MainWindowTest. Keeping to it means anyone reading a test name knows which identifier is the fixture and which is the widget. I leave the test bodies alone. Object names like "list1063", the row indices, the cell texts, the geometry and the row-height checks all describe the page's behaviour, and the rename must not touch that.

One side effect: gtest suite names change from HelpPage to HelpPageTest. Any filter or script that selects tests by the old suite name, such as a --gtest_filter pattern, probably needs updating and is worth a look. The build files also need checking so they list the renamed page sources and headers. Other tests that include the moved core headers must follow too: RecordingControl and SampleRecord move under core/recording, PageTable under core/screen, and ConfigFile under core/config. Any remaining includes of "pages/Help.h" or uses of CHelp elsewhere also have to go, or the old header name lingers.

No new test is needed for a rename; the existing assertions are the safety net. The fixture still asserts 47 rows, 3 columns, the wider geometry, the blank rows, the exact full-width texts, and the header and title strings. If those still hold after constructing the renamed HelpPage, the page behaves as before. The main thing is that the suite compiles against the new name without the fixture shadowing the class.